The firmware engine repeats the same reply-wait logic in several waiting steps: the download tick, the finish tick and the generic read step. Each copy checks the timeout, counts ticks and clears the reply state by hand. Any change to the wait has to be made in every copy. The wait should behave one way wherever it is used, while each step keeps its own reaction to a timeout.

Today OnDownloadTick, OnFinishTick and ReadStep each wait for a reply the same way. When m_waitCounter has reached kReplyTimeoutTicks, the step treats the link as lost. When m_replyFlag is still false, it increments the counter and returns. Otherwise it resets the counter and the flag and goes on. What differs is the timeout handling. ReadStep only calls LoseLink. The download tick also kills kDownloadTimer and restarts kConversationTimer. The finish tick additionally calls m_frame.EnableBack(true) and kills kFinishTimer. Because of those differences, a helper that both waits and handles the timeout would not fit every step.

So I want a single member that owns the counting and the clearing and reports one of three outcomes: replied, still waiting, or timed out. Each caller returns early unless the outcome is replied, and runs its own cleanup only on a timeout. The order of checks must stay exactly as it is now. The timeout test comes before the flag test, which means a reply arriving on the tick the limit is hit still counts as a timeout. The counter and the flag are not reset on a timeout, as today. IdentifyStep also increments m_waitCounter and probably deserves a look. Tests should pin down three things for each step: the tick on which the timeout fires, that the counter and flag are cleared on a reply, and that the timer switches and EnableBack happen only on a timeout.